The download wizard has two text-only pages, the welcome page and the "reader holds no data" page. Each is its own class, and each repeats the same layout: a hidden header, a title in the wizard title font, a paragraph of text, and a fixed set of wizard buttons. The upload wizard's welcome page repeats that layout a third time, with its own copy of the title helper. I want these pages to share one implementation. Their wording, their buttons, and the empty page's Back jump to the type page should stay as they are, so that adding or changing such a page later is a one-line job.

Today CDownloadWizard1 and CDownloadWizard3 are separate CCvlPropertyPage subclasses, each declared in the download header with its own wxFont member. Each constructor hides the header. OnCreateControls builds a vertical sizer, calls a file-local AddTitle, and adds a wxStaticText with a hard-coded char string. OnSetActive sets the wizard buttons: PSWIZB_NEXT for the welcome page and PSWIZB_BACK | PSWIZB_FINISH for the empty page. The empty page also overrides OnWizardBack to return kDownloadTypePageId. The upload file's CUploadWizard1 has the same shape, and that file has its own AddTitle with the same title ID 2003. Apart from the empty page's Back override and the upload page's SetHasHelp call, the three pages differ only in page ID, title, body text and buttons.

The plan is to turn the upload file's welcome class into a general text page. Its constructor takes the page ID, title, text and button mask, and keeps hiding the header. Its creation code renders the stored strings through ToWx, and OnSetActive applies the stored button mask. Because the title now comes in as a WString, the upload file's AddTitle has to accept a wxString instead of a const char*. The upload welcome page also used to call SetHasHelp(false) in its constructor. Help is not part of the general page, so RunUploadWizard has to call it on the instance. Otherwise the upload welcome page would suddenly gain a help button.

On the download side, the welcome page no longer needs its own class. It becomes a plain instance built in RunDownloadWizard with kDownloadWelcomePageId, the same text converted to u"" literals, and PSWIZB_NEXT. It never called SetHasHelp, so nothing changes there. The empty page still needs the Back override, which the general page lacks. I could give the general page an optional back-target parameter instead, but only one page uses it, and a small subclass in the anonymous namespace keeps the general page simple. That subclass also fits next to the other local pages there that override Back for the same reason. Once both download classes are gone, this file's AddTitle and the header's wx/font.h include become unused and should be dropped. The general page's declaration probably belongs in transfer_sheet.h or a header it pulls in. I still need to check where it lands, so that both files can see it.

One thing to watch is line breaks and wording. The download welcome text has embedded \n at particular points, and the empty page's text has a blank line before "To close this wizard, press Finish." Copying these as u"" literals has to keep them character for character. The title static text keeps its 2003 ID because the shared AddTitle uses IDC_TITLE. I should confirm that constant really equals 2003, so that nothing looking the title up by ID breaks. The page order in the AddPage loop stays the same: welcome, type, transfer, empty, review and the rest, so navigation by page ID is unaffected.

While touching the file I will also reflow a few overlong lines: the equivalence radio button, the "More information" message, and the initializer list. These are formatting only.

A test should check that each text page shows the expected title and body and sets exactly its mask when activated. Back from the empty page must still go to kDownloadTypePageId and not rerun the transfer. The upload welcome page must still have no help button.